Azerbaijani-to-English translation mishandles bare time-of-day nouns used adverbially, such as "səhər" meaning "in the morning". They get an article or are treated as ordinary nouns, which makes the English sound wrong. These adverbial uses should come out without an article.

This namespace holds word lists built from a space-delimited vrn::AzForm text and wrapped in a WordList with Match::Whole, for example ExistencePredicates and AbsencePredicates. There is no list today that marks times of day. Whatever logic inserts articles therefore probably sees "səhər", "axşam" or "gecə" as plain nouns. In Azerbaijani a bare time-of-day noun often works as an adverb, so it needs its own class. I'm adding a list in the same style with the singulars səhər, axşam, gecə and gündüz and the plural habitual forms səhərlər, axşamlar and gecələr. Match::Whole keeps it from matching inside longer words like "səhəri". Following the existing pattern is better than hardcoding the words in the article logic.

The list alone changes nothing. The article-selection code, and probably the preposition choice ("in the morning", "at night"), still need a look so they consult the list. Cases with a case suffix or a determiner, like "bu səhər", should probably keep their normal handling. Tests should check that a bare "səhər" produces no article, that the plural forms work, and that an inflected "səhəri" is left alone.